The help has a worked example for setting up a station, but the screenshot tool produces no pictures for it. The chapter describes the station window, the track chooser and the track dialog without showing them. Screenshots drawn by hand would drift from the program whenever a window changes.

The screenshot tool should also render the station example in the state its last step describes. That state is a station "Neustadt" with an entry manager at receiver 12 before the turnout, two tracks at receivers 13 and 14, and no exit manager. The tool should then capture the station window, the track chooser opened by "neu", and track 1's dialog with a signal address and an entry route filled in.

Today the screenshot tool builds a small plan with setze, imports an example plan in beispielImportieren, and captures the main windows and the interface dialog with bild. After that it goes straight on to the help chapter at Kapitel_2_5. Nothing it sets up touches the station machinery, so the station chapter has no generated images. I want one more step in main, after the interface dialog is captured and before the help is opened, that builds the station example and captures three windows from it.

The example has to match the help text, so I set up its state directly rather than simulating the clicks a user would make. I place a cell with setze(2, 5, 800). I then give the three module cells at (2,5), (7,5) and (7,3) the receiver addresses 12, 13 and 14 in LNCV[0] and the article number 45270. I create the station with Bhf_Anlegen("Neustadt"), set EinfBenutzen to 1 and AusfBenutzen to 0, and record the assignments through Zid_Funktion_speichern: FktBhfEinfahrModul for the entry cell, and FktBhfGleisModul for tracks 1 and 2. Going through Zid_Funktion_speichern rather than writing the BhfSatz fields by hand should leave the station in whatever shape the real assignment produces. Driving the real dialogs through the whole assignment would need LocoNet answers, and a screenshot tool should not depend on those.

For the station window I call Bahnhof_Start(false). That now goes through waehlen(0) and starts with no station chosen, so I select the new station in BhfNameCombo by findData on its number. That selection probably reaches waehlen through the combo's signal, and it needs a check that satz() then returns the record, since satz() rejects empty names and nonzero Typ. Next I show the window's Auswahl, call Form_Activate so it fills its list, capture it, and hide it again. Last, I open Zid_Bahnhofsgleis for ZidAuftrag{7, 5, nr, 1}. I activate it, put "21" into SigAdrTxt, add "W11 grün" to the first FSListe, and capture it. Those two values exist only for the picture and are not stored in the station. Every window is hidden afterwards so the help screenshots that follow start from a clean desktop.

Edge cases follow from how the tool works. The windows are singletons, so leaving them visible would leak into later captures. The combo index must come from findData rather than an assumed position, because the tool creates other data beforehand. The new includes cover the station and automation headers and the Qt widgets whose members I touch. Whether Zid_Funktion_speichern expects AktBhf or AktGleis to be set beforehand is worth checking.

There is no unit test for this. The check is that the tool finishes without raising g_fehler and writes "bahnhof", "gleisauswahl" and "bahnhofsgleis". In those pictures the combo should show Neustadt, the chooser should list the two tracks, and the track dialog should show receiver 13 with signal address 21 and the route W11 grün.